When a fetch follows a redirect that set a cookie, the next request goes out with two Cookie header lines, and a cookie held both by the client and the shared list is sent twice. Each request should carry one Cookie line, with each cookie name only once.

Right now `SharedCookieList::Text(host)` builds a line from only the shared entries that fit the host. The request hook in `PageFetch::StartAttempt` appends that as another Cookie header line. The client's own line, which it fills from Set-Cookie on a redirect, is already in the head. The result is two Cookie lines, and a name such as d=2 appears in both. I'll let `Text` take the client's existing line, probably from `client.Cookie()`, and append only the shared pairs whose names are not already in it. The default empty argument keeps existing callers working.

I'll keep the name parsing inside the list rather than in the fetch code. I check only against the original part of the line, not against pairs I have just appended. Parsing splits on ';', trims leading spaces, and compares the part before '=' case-insensitively, so CART blocks cart. A pair with no '=' compares as a whole. In `PageFetch`, I replace the Cookie header with the merged line and skip the replacement when nothing new was added. Tests should pin down the "CART=9; x=1" merge, a redirect producing a single "sid=7; pref=en" line, and the hostile test no longer expecting a duplicate line.